Two gaps in the in-memory table engine. First, there is no single way to drop every table and record lock a session holds across all tables of a database. When a session ends or is abandoned, its locks should go at once, so other sessions can lock those tables and edit those records immediately. Other sessions' locks must stay. Second, when a record's index keys are deleted, the cursor's current record buffer is overwritten with the stored record, which silently throws away an edit in progress. The keys should come from the stored record, and the cursor's buffer should be left alone.

In TMdbBaseIndexManager::DeleteRecord today, the navigation info's RecordBuffer points at Cursor->FCurrentRecordBuffer, and the record manager fills it with the stored record. The manager then calls DeleteRecord(Cursor) on every index, and each index reads its key columns through the cursor. The keys are right because they come from the stored row. The side effect is that whatever the cursor held is lost: a field changed by SetFieldData during an edit is replaced by the stored value. The stored row is the right source for the keys, because those are the keys actually in the index. So the fix is only about where that row is read to.

I plan to read the stored record into a scratch TMdbMemBlock sized by LTableData->CalcRecordSize(). I point the cursor's FCurrentRecordBuffer at that block while the index loop runs, then put the original pointer back. One alternative is to give TMdbIndex::DeleteRecord a buffer parameter. That would touch every index implementation and every caller, and the cursor-based signature is what the indexes already expect. Another is to copy the cursor buffer aside and copy it back, which costs two copies and still writes through the buffer the caller owns. Swapping the pointer leaves the caller's bytes untouched.

Edge cases. If GetRecordBuffer reports grrError, the method returns before any swap, so the cursor is unchanged. An index may throw partway through the loop, so the restore has to happen on the exception path as well: a catch that restores and rethrows, plus a restore after the loop. I also need to check that no index keeps a pointer to FCurrentRecordBuffer beyond the call, since the scratch block dies when the method returns. ClearIndexCache(-1) runs inside the swap as before.

For locks, TMdbDatabaseData gets a method that takes a SessionID. It holds FThreadSync through a TMdbLockGuard, walks FTableDataList, and for each table that is a TMdbAdvancedTableData asks it to drop that session's locks. Plain table data has no lock manager, so a dynamic_cast that skips those tables seems right. This relies on the advanced table data already offering a per-table "remove all session locks" call, which I still need to confirm. The database source file needs the advanced table header. I am also splitting BLOB stream opening so an existing TMdbLocalBLOBStream can be reopened, but these tests do not cover that.

The first test should put a record lock (an edit) on one table and a table lock on a second table, both for session S1. Removing locks for S2 must leave S1's locks in place. Removing them for S1 must bring both lock managers' session lock counts to zero. After that, S2 must be able to take the table lock and edit the record without an exception. The second test installs an index that records the key value it is handed. It posts two rows, changes the ID in the cursor buffer to 77, and calls the manager's DeleteRecord. The index must see 5, the stored key, and the cursor buffer must be byte-for-byte what it was before the call.